The store tests use several different database fixtures. The video tests use one with a `db_` member, the library and settings tests use another, and the schema tests use a third helper. Each one duplicates the setup for a temporary database and its query helpers, and the names drift apart. Please move all store tests onto a single shared database fixture with one consistent member name, so a new test can reuse it without choosing between copies.

Right now this video detail test derives from `testing::VideoDbTest` through a local "video_fixture.hpp", and it reaches the pool as `*db_` when it calls `updateVideoPlaybackProbeMetadata`. The library tests instead derive from `library_test::LibraryDbTest` and use `db.get()`. The schema tests pull in `schema_test` helpers. That makes three fixtures doing roughly the same work. I want one fixture, `testing::DatabaseTest`, in "store/database_fixture.hpp", that exposes the pool as `db` and still provides `addVideo`, `c()` and the `q`/`one` helpers. Renaming the member in each test and leaving `db_` as an alias would keep two names alive, so I won't do that. I'll change the call sites to `*db` instead.

Here that means swapping the include and the base class, then changing the two `*db_` uses to `*db`. The playback, list, likes, library ownership, settings and pool tests need the same switch. The library tests move from a pointer to `Db&`, which means dropping their `nullptr` calls to `rememberKnownUsername` and `syncLibraryOwnerUsernameForUser`. The assertions here stay the same. Whether the shared fixture still seeds `stable-VID-1` the way `addVideo` did probably needs a check, because `CaptureTargetAndProbeUpdate` expects that stable ID.